If another program changes a file while an editor has it open, saving from that editor silently writes over the other program's change. A related case is a tool that shows its output in an editor. When that file is already open, a second editor appears holding the old text, and saving the first editor undoes the tool's work. The wanted behaviour is that a save over a file changed outside the editor asks first, and that a tool showing a file already open refreshes the existing editor instead of opening another.

Today `loadFile` reads the file with `readTextFile` and keeps only the decoded text and its encoding facts. The editor therefore has no record of what the file held. `writeTo` just encodes the text and writes it, so any change another program made in between is lost without a word. On the main window side, `openInEditor` always creates a new `EditorWindow`, even when a live editor already holds the same file under some spelling. Saving that older editor later overwrites the tool's output.

I'll have the editor remember the file as it last read or wrote it. That means storing the path, the size and a hash of the bytes in a member `m_disk` typed with a struct from `workspace/EditorFiles.h`. For that, `loadFile` has to read raw bytes and decode them itself. The state is refreshed after a successful write and after `reloadSaved`, since the tidier's rewrite is this editor's own change. I won't use the file time stamp. A file that is touched but unchanged loses nothing, and two writes within one clock tick could share a stamp, so size first and then bytes decide. A missing file doesn't count as changed, because there is nothing to lose. A file that can't be read does count. A save to a different path isn't checked at all. Declining the overwrite question returns false, which leaves the text, `OpenFile` and the change flag untouched, so the `saveFile` comment needs updating to say so.

In the main window, `openInEditor` looks for an editor whose file matches after `isSameFile` resolution, skipping editors that are closed but not yet deleted. That is why the header gains `isClosed`. When it finds one, it reloads that editor instead of making a new one. "Open file" keeps its own path through `openInNewEditor`, so an editor over a differently spelled path keeps its text. Tests should pin down that answering No leaves both the file and the editor unchanged, that Yes overwrites, and that a tool re-showing a file reuses the existing editor.